When the user exits while a background read is still running, for example while a large picture decodes and the read only checks its cancel after a long step, the window does not close until that read finishes. Exit can hang for many seconds. The window should go at once, and the read should finish on its own and be cleaned up before the program ends. Separately, the test for cancelling while a design opens is skipped on fast machines, because the wait box only appears after half a second. Tests need to be able to get the wait box at once on any machine.

Today startBackgroundWork runs each job on a detached std::thread. Because nothing joins that thread, stopBackgroundWork has to block on the condition variable with no time limit until every job has left the running list. The window calls it as it closes, so a read that notices progress.cancel only after a long decode holds the window open for as long as that decode takes. The unbounded wait is the only thing making sure detached threads never outlive what they touch.

I want to bound the wait in stopBackgroundWork, using wait_for with about half a second. That is short enough that a person still sees the window close immediately, and long enough for a read that checks its cancel to end within it. Bounding the wait is only acceptable if something else still ends the stragglers before the process does. So I move the work onto QThreadPool::globalInstance(), which the application joins before it ends, instead of a detached thread. I reserve a thread and use startOnReservedThread rather than plain start. That way the work begins at once even when the pool is busy, and a wait never stalls behind queued tasks. The price is that work outliving the window must hold only what it uses, never the window itself. The header comment should say so. The running bookkeeping, the work = nullptr before done, and forget(job) all stay.

For the test problem, QuickWorkMs is a constexpr, so I keep it as the default and add a runtime value plus setQuickWorkMs. When that value is zero, waitForBackgroundWork skips spinEventsUntil entirely and goes straight to the dialogs' wait box. The design-open test sets it to 0, triggers the open, restores QuickWorkMs, and asserts one wait was shown instead of skipping.

Tests should pin three things. First, Exit during a read that blocks on a semaphore closes the window well under a few seconds while the read has not ended. Second, after the test releases the read, waiting on the pool sees it finish. Third, the existing cancel test can no longer rely on stopBackgroundWork to wait for the work, so it should spin until the work reports that it saw the cancel.